When a stream stops partway, the window's picture of the deferred drift search can be stale. A render the window asks for waits for the next block, and if no block comes the picture never shows the slices searched since the last rebuild. A stopped stream should still show everything that was searched, and the views should be told when that happens.

Right now request_deferred_render only marks that a picture is wanted, and the rebuild of the target happens on the next block inside deferred_drift_step. The comment says that when a worker steps, the render is left for the next block because the main thread may be reading the target. So if the stream ends after some slices were searched, nothing rebuilds, and the window keeps an older picture. The work procedure, deferred_drift_work_proc, already runs on the main thread, so it can rebuild the target from what the paths hold when no whole block remains and a picture is wanted. Making the worker render would mean touching the target while the main thread reads it, which the current design avoids.

I'm adding a rendered counter to deferred_drift_state_record so the work procedure records that it rebuilt the target, and the views are told of each rebuild. It should only rebuild if slices were searched since the last picture, so an idle stop doesn't cause pointless redraws. A test should stop a stream mid-search with a render requested and check the target matches the per-bin maximum of the paths and that the views were notified exactly once.